When the desktop itself holds one of our shortcut keys, for example history, it runs the app's shortcut command on each press. That press should trigger the matching action exactly once, whether or not our own grab of the key succeeded. Today a refused grab can leave that key doing nothing. Unknown shortcut names must still be rejected.

Presses that reach the running copy as a shortcut name go to `ShortcutRegistrations::deliverPress`, which hands the name to the registrar. That only works when a live registration exists. If the desktop has taken the key, our grab is refused, `isLive(history)` is false, and the press is probably dropped even though the user pressed the key the desktop bound to our command. So when the registrar does not take the press, I fall back to mapping the name directly: voice to `onVoice`, voicePaste to `onStopAndPaste`, history to `onToggleHistory`. Any other name returns false. I try the registrar first so that a live grab is not fired twice, and each press should act exactly once.

The test marks the history binding (keycode 9 with command+shift) as taken, registers everything, and asserts history is not live. It then delivers "history", "voice" and "stop-and-paste", checks each returns true, and checks the handlers ran once each, in that order. Finally it checks that "quit" is refused.